The corpus check program is only exercised on files our own tests produce. It has never been pointed at PNG and Ogg files written by other tools such as sox or ffmpeg, or at files of other formats. It has also never been run with a file listed under the other format's extension. We want a test proving that such real-world files pass cleanly under their own name and under the other format's name, with no refusals. The test should also show that the check reports a silent pass when a PNG with two signature bytes zeroed sits under a name that says nothing.

The fixture already builds source trees with MakeSource, and it has a helper, MakeForeignFiles, that probably produces sample files with sox or ffmpeg. The corpus check executable is reachable through VORN_CORPUS_CHECK_EXECUTABLE. As far as I can tell, it reads per-format lists from png.txt, ogg.txt and other.txt in the directory it is given. What nothing pins down yet is its behaviour on foreign files and on files crossed between formats. Files from other encoders have chunk and page layouts we don't write ourselves, and those are exactly the inputs where a damage model could alter bytes without the check noticing.

I'll write one test that fills both the foreign directory and the source tree. It walks both with recursive_directory_iterator and sorts regular files by extension into the three lists. Then it runs the checker with --jobs 2 and small --png-events and --ogg-events counts of 40 so it stays quick, redirecting the output to a report. The exit status must be zero. The report must also contain the summary fragment saying zero refusals overall, as .ogg, PNGs as .ogg, and Oggs as .png. I'm matching that fragment rather than the whole report so that counts elsewhere in it can change freely. If MakeForeignFiles fails, the test points the user at scripts/install-deps, since the cause is missing tools rather than a bug.

The second half covers the negative direction. I copy x/still.png to still.dat and make it the only entry in png.txt. A PNG under an uninformative name is only recognised while its signature is at most one byte off, so zeroing two bytes should slip through. The checker must then exit nonzero and its report must contain "silent: PNG 2 signature/capture bytes zeroed: " followed by the file's path. This depends on the report text and the exact path format lining up, so the path concatenation on the fixture directory needs to produce the same string the checker prints.